Some sources in the workspace-resolution code and its tests don't match the project's formatter style. Continuation lines are misaligned with their opening parenthesis. A few calls overrun the column limit or are broken awkwardly. Includes are out of order or lack the blank line after the primary header. Running the formatter produces noise. These files should be clean under the project's formatting rules, with no behaviour change.

In the resolver test file, the `resolver` helper's second parameter is indented several columns past the opening parenthesis. One `EXPECT_EQ` chaining `launchContext().resolvedWorkspace->standardizedPath` runs past the column limit. The primary header `mcp/WorkspaceResolver.hpp` is not separated from the other includes by a blank line. The related sources have the same kind of drift. `CommandError` message arguments sit one column too far right. The `resolve` signatures and `WorkspaceResolver` constructor parameters are aligned to stale positions. `InvocationResolver.hpp` sorts ahead of `CommandError.hpp`. In the workspaces command test, vector initializers are hand-wrapped in a way the formatter would redo.

I apply exactly what the formatter wants: align continuations to the open paren, wrap the long assertion so `a` goes on its own line, add the blank line after the primary include, and sort the rest alphabetically. I don't hand-tune anything the tool would undo, because the aim is a clean formatter run, not personal taste. Nothing semantic should move. Argument order, message text and the constructor's member-initializer order must stay the same; in particular, `m_launchContext` still relies on the other members being set first. Existing tests should pass unchanged, and a formatter check over these files should report no differences.